Probing the disk's logical block size before writing a file can throw, for example when memory runs out while the lookup builds its sysfs path or opens the file. That exception then escapes from code that only decides how to write, and the save fails even though nothing is wrong with the file. A failed probe should simply mean the file is written through the page cache. None of the direct-write helpers (setup, fallback and writeback start) should ever throw, on Linux or elsewhere, so callers can rely on them from paths that must not fail.

`LogicalBlockSize` builds a sysfs path such as "/sys/dev/block/<major>:<minor>" with `std::to_string` and string concatenation. It then opens a `std::ifstream` on each of two candidate queue files. Every one of those steps can allocate, so `std::bad_alloc` can leave the function. A missing or unreadable file is already handled: the stream's failbit stops the extraction and the function falls through to return 0. So a failed read already means "no alignment, write buffered", but an allocation failure does not. The other helpers only make system calls. `StartDirectWriting` uses statx, `StopDirectWriting` uses fcntl, and `StartWriteback` uses sync_file_range. None of them throws, yet none is declared `noexcept`, so callers cannot tell.

I want all of these declared `noexcept`. For `LogicalBlockSize` that cannot be just the keyword: an allocation failure would then reach `std::terminate` instead of being reported, which is worse than today. I will wrap the whole body in a try block and catch everything, falling through to the same `return 0`. Returning 0 already tells the caller to write through the page cache, so the fallback needs no new signal and no change in callers. Catching the exception in each caller instead would repeat that handling and leave the helper's contract unclear. `StartDirectWriting` probably reaches `LogicalBlockSize` when statx gives no direct-I/O alignment. Once the lookup cannot throw, it can be `noexcept` honestly. I will also update the comment above `LogicalBlockSize` to say it throws nothing.

The non-Linux stubs need the same `noexcept` so that every platform has the same signatures and callers see the same guarantees. Two things still need a look. `Descriptor(file)`, which `StopDirectWriting` and `StartWriteback` call, must itself be non-throwing. Any forward declarations or other places that name these functions must agree with the new specifiers. The code that decides between direct and buffered writing may also carry a try/catch that only existed for this case. If so, it could be dropped, but I should confirm that before removing anything.

For tests, compile-time checks with `noexcept(...)` on each helper pin the contract down cheaply. For behaviour, a test with a replaceable `operator new` that fails on demand around the block-size lookup should show two things: the lookup returns 0 rather than propagating, and a full save still completes through buffered writes. A normal run on a real block device should still report the nonzero logical block size. A file on a filesystem with no backing block device should still get 0 without any exception.